When an entry typed into the observation table is refused, the user sees the message, but the table and the station no longer agree. A bad date is only blanked, and a settlement that is not a number is not checked at all. If the user clicks a command right after typing a value the files cannot hold, the command runs anyway. This includes switching to another station or opening a dialog. What is wanted: a refused cell shows again exactly what the station holds for it, and a refused pending edit stops the command that followed it.

Today `QELFLG_AfterEdit` treats the refusal as a single case. It compares the result of `ObservationAfterEdit` with `TableEdit::DateRejected` and, on a match, blanks the cell. The station record itself is not touched, so the table then shows a hole where the record still holds a date. The next successful edit copies the grid to the station and can lose that date, or the exact time of day behind it. Meanwhile `CommitTableEdit` returns nothing, so `Opt_p_Click`, `cmd_ks_Click`, `inp_menu_Click`, `cmd_op_Click`, `Command1_Click` and `Command2_Click` carry on no matter what the commit did.

I am changing `TableEdit` to report whether the edit was refused, together with a restore part. The restore part carries the stored text and, optionally, the exact value, which probably matters for dates that hold a time of day. Settlements are now checked too, with their own message. The after-edit handler writes back the text and, when present, the cell value. The alternative, which is clearing the cell or reloading the whole grid, either loses data or disturbs the user's position in the table.

`CommitTableEdit` now returns a bool from `QELFLG->CommitEdit()`, and every command returns early when it is false. The station buttons need extra care. By the time `Opt_p_Click` runs, Qt has probably already checked the clicked button. So I add `CheckShownStation`, which re-checks the button for `session_.CurStation`, or deselects every button when that station is out of range. A test should pin down several things. A refused date, a refused impossible day and a refused non-numeric settlement each give back the stored text. A later edit and Save keep the original value. A refused remark stops each command, with the message shown only once, and the station 2 button stays unchecked while station 1 stays checked.